Every item dialog's show() function repeats the same boilerplate. Each one builds an ItemDialogConfig field by field, creates an ItemDialog, attaches its state object, and awaits the result. The funeral-room dialog is one of them. Each dialog should state only its own settings and its state type, so copies cannot drift and new dialogs stay short.

FuneralItemDialog::show fills an ItemDialogConfig one field at a time: object name, add and edit titles, content width 460. It then news up an ItemDialog with initial.has_value() and attaches a FuneralState that takes the dialog, the context and initial. Last, it co_awaits dialog->result(). The stock, queue, door sign, kiosk, social feed, YouTube and countdown dialogs have the same shape, with small differences: some set saveLabel, and some co_await result() directly. I am moving this into one generic helper, showItemDialog<State>. It takes the parent, a designated-initializer config, the edit flag and forwarded state arguments.

Because show can then return the helper's task directly, it no longer needs to be a coroutine. I still need to check that the helper owns the dialog the same way as before and forwards arguments without extra copies. Here, context and initial are passed as lvalues. SocialFeedDialogState shows that the arguments must be forwarded as-is. A test should confirm that the object name, the add or edit title and the returned item are unchanged.